When a block is left unclosed, the parser does not report the missing closer. It reads on into the enclosing block's closing keyword and then gives a confusing error at the wrong place. Errors on member access should also point at the start of the whole dotted chain, not at the dot.

The block-reading loop returns only when the current identifier's folded text is one of the `enders` passed in for this block. Any other identifier, including a closing word such as "next" or "end" that belongs to an outer block, goes to `Statement(proc_)`. So a For loop missing its Next inside an If lets "end" fall through as a statement, and the error that comes out is probably a parse failure unrelated to the real mistake. I plan to keep the check against `enders` first, so a block's own closer still ends it normally. After that, any identifier from a fixed list of closing words (end, next, loop, wend, else, elseif, case) will fail with this block's `missing` message at that token's position. This is cheaper than threading the outer block's enders down the call chain.

One risk: if any statement form starts with one of those words, such as a bare "End" statement, it would now be rejected inside a block. That needs a look before I rely on this.

For member access, the error position moves from the dot's position to `e->pos`, the start of the chain.

Tests should cover:
- an unclosed For inside an If, reporting the For's missing-closer message at "End";
- a member error, reporting the chain's start position.